Claude Code's skills are always written under ~/.claude, both the overlay and the skills link. When several developers share a machine, ~/.claude is a link that each colleague's launch re-points to their own folder, ~/.claude-users/<name>. As a result, a skills sync can land in someone else's folder, or the link can end up pointing through ~/.claude. Skills for Claude Code should go into the folder of the developer the session runs for, and ~/.claude should be used only while it is the team's real folder. Anonymous runs and the other agents should keep working as they do now.

Today materializeSkills builds the Claude Code paths from home alone. The overlay is home/.claude/skills-overlay and the link is home/.claude/skills. MaterializeSkills takes only the CLI. PrepareWorkFolder calls ClaimClaudeDir first so that ~/.claude exists as the developer's link, but another session loop can move that link before the overlay is synced or the link is made. Then the files go into a colleague's folder, or ensureSkillsLink records a target that reaches the overlay through ~/.claude. That breaks the next time ~/.claude is switched.

I'll give materializeSkills an optional claudeDir that defaults to empty. Empty keeps home/.claude, so the existing tests and the codex and opencode branches are unchanged. When it is set, both the overlay and the link are placed inside that folder, and the link points at the overlay by that folder's own path. MaterializeSkills gains an accountName, defaulted to empty, and for Claude passes ClaudeFolderOf(accountName). That function needs a look: it should return ~/.claude-users/<name> when the developer's own folder exists and ~/.claude is not a real directory, and fall back to ~/.claude otherwise, including for an empty name. I resolve the folder once, up front, rather than re-reading ~/.claude at each step, because the whole point is to stop following a path that can move. The caller passes an empty name for anonymous plans, and the header comments that describe the Claude layout need updating.

Tests should cover three cases. With an explicit claudeDir, the overlay and the skills link both end up inside it, and the link's target is spelled with that folder's path, not with ~/.claude. With an empty claudeDir, the old home/.claude layout is kept. When ~/.claude is a real folder, the skills go there and no developer folder is made. A real, non-empty skills folder in the developer's folder should still be left alone.